The test suite only builds and runs on POSIX systems. The file I/O and save-set tests include a POSIX header and create named pipes, the tests also make symbolic links and set Unix permission bits, and the shared temporary-folder fixture depends on a POSIX-only call. We want the suite to compile and pass on platforms without POSIX, probably Windows, and on case-insensitive file systems. Each test that stays must check behaviour that holds on every platform we ship to, including the rule that files are never read beyond their size bound.

The file I/O tests include sys/stat.h and have one test that combines three cases for readWholeFile. A named pipe made with mkfifo, a symlink to /dev/zero and a 101-byte file are each read with a bound of 100. The pipe and the link must fail with NotRegularFile, and the big file must fail with TooLarge. Two more tests check POSIX behaviour of writeFileAtomically. One checks that a replaced file keeps its 0640 mode and that a new file takes the 0600 mode of its source. The other checks that writing through a symlink updates the link's target and leaves the link in place. None of this compiles or holds on a platform without mkfifo, /dev/zero, Unix permission bits, or symlinks that an ordinary user can create.

The save-set test has the same problems. It calls mkfifo for _SAVE007.DAT and makes a symlink _SAVE008.DAT. It also writes both _SAVE002.DAT and _SAVE002.dat and expects two entries. On a case-insensitive file system those two names are the same file, so the second write replaces the first and the expected list cannot match. The fixture's TempFolder builds a pattern and calls mkdtemp, which is not available everywhere, so every test that uses the fixture fails to build there.

In the fixture, I will replace mkdtemp with std::filesystem. The constructor picks a random name under temp_directory_path, using std::random_device, and calls create_directory. That call returns false if the name already exists, so a folder another test holds is skipped rather than shared. The loop tries 100 times and then throws the same runtime_error as before. After creation I restrict the folder's permissions to owner_all, which matches what mkdtemp gives on POSIX. The name is built with std::to_string, so the fixture needs the <string> include.

For the file I/O tests, I keep what is portable and drop what is not. The size bound is the one part of the combined test that holds everywhere, so it becomes its own test. It writes 101 bytes of 7, expects a read bounded at 100 to fail with TooLarge, and expects a read bounded at 101 to return all 101 bytes. That fixes the bound as inclusive, which is the edge most likely to slip. The pipe and /dev/zero cases, the mode test and the link write-through test go, along with the sys/stat.h include and the modeOf helper. The anonymous namespace block that held them also goes, so the remaining tests sit in the namespace they already share. The refusal and leftover-temporary-file tests are unaffected.

In the save-set test, I drop the mkfifo pipe, the symlink and the case twin, along with their expected entries "002|Twin" and "008|My game". The folder case stays because directories behave the same everywhere, and its comment becomes "nor are folders". The list then expects _save000.dat, _SAVE002.DAT, _SAVE004.DAT and _SAVE005.DAT.

Dropping these tests removes coverage of real behaviour. The production code still refuses non-regular files, keeps modes and writes through links on POSIX, and nothing will check that any more. Those tests would probably fit in a test source built only on POSIX, and I still need to look at how the build selects test files before deciding where they go. I also need to check other tests and helpers for mkfifo, mkdtemp, symlinks or permission bits, so the suite actually builds on the new platform and not just these files.